The batch snapshot exporter records JPEG snapshots into a video without ever showing them. Today each snapshot is still decoded into a screen bitmap and converted back to the encoder's planes. That wastes work, and saturated colours clip on the way through RGB, which costs fidelity. The exporter should hand each snapshot's own planes to the encoder, producing the same kind of stream with better plane PSNR. The on-screen window should behave as before.

Right now DecodePictureFile loads the file into a graphic and always calls graphic->prepare(), which for a JPEG produces a bitmap for the screen. SnapshotDecodeAhead's worker calls this for every queued file. SnapshotReader, the batch exporter's reader, never displays anything, so that RGB bitmap is only an intermediate step before the video encoder. TJPEGImage already has decodeVideoPlanes, which yields the planes an encoder takes. I want the decode-ahead to choose between the two paths. I'll add an Output choice, Bitmap or VideoPlanes, to the constructor and store it in a const output_. The worker passes it through to DecodePictureFile. Both the constructor and DecodePictureFile default to Bitmap, so the window and any other callers keep today's behaviour. The choice belongs to the decode-ahead object and not to each file, because one consumer either shows pictures or doesn't.

For non-JPEG graphics the Output makes no difference: the dynamic_cast fails and prepare() runs as before. Decoding errors still land in decodeError in both paths. SnapshotReader has to ask for VideoPlanes. The export test should record the same snapshots once as shown pictures and once as planes. It should check that both streams match in codec tag, size, frame rate and frame count, and that the planes stream keeps high per-plane PSNR against the snapshots. The benchmark can run the planes path as well.